The stereo round-trip test reads the drawing back into a molecule and compares it with the input SMILES. It fails on, or cannot cover, molecules whose stereo depends on isotopes. Isotope labels on atoms are dropped when the molecule is rebuilt, so a centre made chiral only by a deuterium stops being a stereocentre. Charges are applied only after the Mol block has been parsed. I want charges and isotopes in the read-back molecule exactly as the labels show them. I also want the suite to cover more stereo cases: threonine, a sulfoxide, a methyldecalin, a deuterated centre, a zwitterion and a small cage.

At the moment readBack builds a V2000-style block with atom lines, then bond lines, then "M  END", and parses it with MolBlockToMol without sanitizing. It then sets explicit hydrogens and turns off implicit ones. After that it loops over the drawn atoms and calls setFormalCharge for every atom that has an index. Nothing carries the isotope over. For "[2H][C@@H](C)O" the two hydrogens come back identical, so the centre is no longer a stereocentre and the comparison can only fail. Setting charges after parsing also means the parser never sees them. Whatever perception happens during parsing runs on a neutral molecule, and that includes turning wedges into chirality. The charges are only patched on afterwards.

Isotopes need the same handling, so I put both properties into the block itself. For each atom with index[i] >= 0 I write an "M  CHG  1" line when its charge is non-zero and an "M  ISO  1" line when its isotope is non-zero. Each line takes index[i] + 1 as its 1-based atom number, formatted with %4d, and the whole group goes before "M  END". One entry per line is verbose but simple, and the reader accepts it. The block then describes what the picture shows, charge and isotope as drawn, just as a real Mol file would. The old setFormalCharge loop goes away because it would now be redundant. The 64-byte buffer is far larger than these lines need. Atoms with index -1 are skipped in the same way the atom lines skip them. I still need to check that d.prim->atoms carries an isotope field with 0 meaning "none".

The new cases cover this. The deuterium case exercises isotopes, and the zwitterion with [NH3+] and [O-] checks that charges still reach the molecule by the new route. Threonine covers adjacent centres. The sulfoxide covers non-carbon chirality where the double bond to oxygen matters. The methyldecalin and the cage cover ring-junction and bridged stereo.